When the report command runs where the session has no runtime folder, such as a service account or a build machine, Qt prints a warning about XDG_RUNTIME_DIR on every run. That noise ends up in the tool's error output and clutters scripts. Report runs should write nothing to stderr except the tool's own messages.

Today createApplication sees "report" as the first argument, forces QT_QPA_PLATFORM to offscreen if it is unset, and builds a QGuiApplication. Drawing text offscreen makes Qt look up a runtime folder. Without XDG_RUNTIME_DIR, QStandardPaths warns and then falls back to a private folder. The report doesn't need that folder, so the warning only adds noise. Setting XDG_RUNTIME_DIR ourselves would mean picking and creating a directory, which is more intrusive than the problem deserves. Instead I install a message handler in the report branch, before the application exists. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler qInstallMessageHandler returned, kept in an anonymous-namespace pointer. Other commands keep the default handling.

The match is deliberately narrow: it applies only to QtWarningMsg and uses a prefix check, so any other QStandardPaths message still comes through. The test helper that runs the tool like a script should also drop XDG_RUNTIME_DIR from the environment, next to QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The every-format test should then assert that stderr is empty after a successful run.